The timing tests judge the intro's length and the autoplay step against fixed wall-clock ceilings. On a busy or slow machine frames arrive late, so honest runs fail these upper bounds even though the program behaved correctly. The sanitizer build needs its own looser ceiling for the same reason. Timing checks should stop failing on slow hosts while still catching an intro that is too short or a clock that loses pace.

Right now the header holds INTRO_MIN_SECONDS and INTRO_MAX_SECONDS, with the max raised to 8.5 under REPORT_SANITIZED, plus AUTOPLAY_MIN_SECONDS at 2.95 and AUTOPLAY_MAX_SECONDS at 4.5. The comment already admits that a busy machine only adds time, because late frames are not made up. So the maxima measure the host's load as much as the program. The REPORT_SANITIZED special case is a symptom of that. I would rather drop the upper bounds than keep widening them. Whether the clock kept its pace, and how long the intro ran, should come from the program's own frame records, which the new comment ties to frame_log.h, instead of from capture timestamps.

The autoplay minimum stays at 2.95 s, since 181 frames are 3.02 s and lateness can only lengthen that. I am also dropping the intro's capture-based minimum. A capture seen late at the start shortens the measured length, which made that bound fragile too, and the intro's length moves to the frame-log check. Every test that reads the removed constants still needs a look and a rewrite to use the frame log. Those tests should pin down the intro's frame count up to FIRST_PLAYER_FRAME and confirm the autoplay step is at least the minimum.